Pressing F5 on a picture in the main window always plays that picture's effect in the preview window. When the online service is configured, users should instead get the service's page about the effect, opened outside the application, and the preview window should stay closed. Without the service, F5 should keep playing the effect as it does today. This lets users see the effect the way the service presents it whenever the service is available.

Today previewPictureEffect, reached by F5 on a picture, renders that picture's effect with the real timeline and shows it in the preview window until the End frame. That happens whether or not a service base URL is set. What I need is a branch: if the service is configured, open a URL built from the base URL, something like a preview.asp path carrying the effect's id as a query parameter, and never show the preview window. If the service is not configured, the existing playback stays exactly as it is.

The opening should go through whatever path the application already uses for external URLs, so that PICTAVO_RECORD_PROMPTS can capture it in tests as an "open <url>" line. That is better than calling the desktop service directly from the preview code. I still need to check how that recording hook writes its file and whether the URL helpers add the trailing "&" themselves. The test expects the recorded URL to end in "id=31&", so I must not strip that separator. I also need to see how the effect id is taken from the picture. For the second picture in these fixtures it appears to be 31.

For the test, I extend the existing F5 case. After the normal playback finishes, I point setServiceBaseUrl at a local address, trigger previewPictureEffect on picture 1, and then reset the settings and unset the environment variable. The test checks that exactly the expected open line was recorded and that the preview window is not visible. I rename the test so its name covers both branches.